The per-layout settings file Sys/DbgFmt.ini can hold cell colours for a list: "FIELD:text=colour" for cells of a field showing that text, and "FIELD=colour" for every cell of the field. Grids ignore these settings today, so lists that users set up to flag certain values show no colour. When a module opens a list, its grid should colour cells from that list's section. Colours should follow the field even after columns are moved, and should go away when the grid switches to a layout without such settings.

At present the format tool only edits and saves column layouts. Nothing reads the colour entries from DbgFmt.ini, and the grid has no way to take a background from outside. I plan to give the tool a layout name. Setting the name reads that section once and keeps the valid colours, keyed by the upper-cased "FIELD" or "FIELD:text". Values that do not parse as a colour, such as "not a colour", are dropped. Lookup finds the grid column whose model column matches the cell and takes its field name. It compares the display text of the cell, upper-cased, so that for example U00002 matches. The specific "FIELD:text" key wins over the bare "FIELD".

The grid gets a background callback that takes the data-model index. Its existing title proxy answers BackgroundRole through it and falls back to the source model's background when the colour is invalid. Matching on the model column rather than the view position keeps colours with the field after a column move. The module frame sets the name and applies the colours right after InitFmt. The test should pin down several things: a value match colours the cell, and other rows of the same field stay plain. A bare field key colours the whole column, and an unrelated column is untouched. Moving a column keeps the colours. Switching to another layout name clears them. The callback reads the tool's live state, so no reapply is needed.